The password prompt in the dialog service is a generic text-input box that only copies the title, label and button texts. It should be the application's own password dialog, the same one used elsewhere. Each prompt should start empty and never pre-fill an earlier entry.

QtDialogService::Password builds a QInputDialog on the stack. It sets the title "Jelszó", a "Jelszó:" label, a password echo mode and the OK and "&Mégsem" button texts by hand, then returns textValue(). This is a second look-alike of the project's password dialog, TPasswordDlg from ui/PasswordDialog.h. Any layout or behaviour of the real dialog is lost here, and the texts can drift apart. I want to use TPasswordDlg directly.

I construct TPasswordDlg on the stack with parent_, clear its password() line edit before exec(), and return password()->text(). The explicit clear and a short comment make it clear that no earlier entry is offered again. Like the old code, I ignore the result of exec(). Whatever is in the field is returned, even on cancel, so callers probably still need a look to confirm they handle that. The QInputDialog include goes away and the PasswordDialog header comes in. The window-driven tests already include PasswordDialog.h and have a login test. A test should confirm that the dialog shown is a TPasswordDlg, that it opens empty, and that the typed text is returned.